Removing a device instance holds the global registry lock for the whole driver unload. The unload waits for that instance's running calls and for a HostProc that may not answer, so every lookup, add and remove of unrelated instances stalls behind one slow removal. The unload should run without stalling work on other instances. While it runs, the instance must look gone to lookups. An add of the same id must wait until the removal finishes and then create a fresh instance, rather than finding a half-removed one.

Today RemoveDeviceInstance takes g_csRegistry and calls UnloadDriver while still holding it. UnloadDriver calls rpc_UnloadDriver, which can block on running calls or on an unresponsive HostProc under watch. Nothing else in the registry can proceed until it returns. The plan is to mark the record with a new bRemoving flag under the lock, copy out the context, proxy server name and HostProcRef, unload without the lock, then retake the lock to erase the record. A flag keeps the record in g_Devices, so CountDevicesOnProxyServer still counts it and its HostProc is not torn down mid-unload. Erasing the record first would lose that.

In this file, LookUpInstance has to ignore a record that is being removed. That applies both to the direct id match and to the driver-name probe loop, so no caller gets a context that is about to be unloaded. AddDeviceInstance needs a way to wait for an in-flight removal of its id while holding the registry lock. The lock is g_csRegistry with Enter and Leave, not a std::mutex, so I wrap it in a small lockable and use std::condition_variable_any. AwaitRemoval waits on the predicate "not being removed", which also handles spurious wakeups. RemovalDone calls notify_all, and the remover must call it with the lock held after erasing the record. A second RemoveDeviceInstance on a record already being removed simply returns.

Tests should pin four things. A lookup during an unload returns nothing. An add of the same id blocks and then creates a new instance. Operations on other ids proceed while one unload hangs. The HostProc survives until the erase.